The peer-to-peer listener's hand-shake deadline is counted on the real steady clock. Tests of hostile line streams therefore race the wall clock and break on a loaded machine. A served file whose receiver never sends its start offset also gets closed with no clear reason shown in the upload window. The deadline should be testable on a controllable clock, and the window should say the connection timed out.

Right now TP2PProtocol stamps m_acceptedAt from QDeadlineTimer::current() when it is constructed. deadlinePassed() compares the elapsed time against m_handshakeTimeoutMs on that same clock. The single-shot m_handshakeTimer logs and calls Close() as soon as it fires. A test therefore has to pick a real timeout (currently 1500 ms) and hope the event loop keeps up. I want the protocol to read time from the connections table's clock, falling back to the system clock when none is set. That means acceptedAt() becomes a std::uint64_t on that clock, and a sinceAccepted() helper feeds deadlinePassed(). With a manual clock and an hour-long timer, a test can stream bytes and advance time itself. The deadline then ends the stream from within OnRead rather than from the timer.

Because the clock can diverge from the real time the timer uses, the timer's callback should not close blindly. If the hand-shake is done it returns. If the deadline has not yet passed on the clock, it restarts for what is left. Both close paths go through one handshakeExpired() that logs the same message. When Sending is set and no failure is recorded yet, it sets m_failure to "Connection timed out." so the upload window doesn't read as a cancel. Tests should pin down that the stream ends once the manual clock passes the deadline, that the listener leaves bytes for later event-loop turns, and that the upload window shows the timed-out text.